When a bill is settled by a split payment, the printed receipt sheet shows the wrong change. It repeats the change already handed to the first payer, even though that person got their change when they paid. The sheet should show only the change due to whoever paid last and closed the bill, so staff don't hand back money twice.

Right now the print sheet gets its change from the closed receipt alone. PrintReceiptSheetController::changeMinor returns m_detail.changeMinor() or zero. For a split bill, that stored change comes from an earlier tender, and that payer has already been given their change. The payment page knows what is due at the moment of closing, because it emits receiptWanted with the change for the closing tender as the fifth argument. So the sheet should take that figure, and fall back to the receipt's stored change only when none is given. I'm adding a setter to the sheet that accepts a QVariant, so QML can pass the signal value straight through. An invalid or null value clears the override and restores the fallback. The result is clamped at zero so a negative value can never show as change.

The payment flow test should check three things. receiptWanted fires exactly once. Its change argument is zero for the Split case and equal to the computed change for every other tender. Once that value is passed to the sheet, hasChange and changeText match it. Splitting the expectation into changeNow and change keeps the stored-order checks further down unaffected. I still need to look at the QML that opens the sheet after payment and make sure it forwards the signal's change value.